The load-action tests and the 3-D load tests each declare their own nearly identical fixture. Each fixture writes a file into a temporary folder, queues it as the dialog's choice, runs the load and keeps the working folder intact. The copies have already drifted: only the 3-D one passes a dimension count. One shared fixture should serve both suites, so new load tests don't copy it a third time.

Right now LoadActions and Load3d each declare the same four members: KeepWorkingFolder, TempFolder, a HeadlessRuntime with the five boxes added in SetUp, and a Session. Each also has its own load_file. LoadActions calls load(ui, s) and adds load_codes and load_groups for loadrepgroup and loadgroup. Load3d calls load with kLoadProgressBytes and an optional dimension count. I'll put one fixture in the shared header next to add_boxes. Its load_file takes dimensions with a default of 0, meaning "as the file says", and passes kLoadProgressBytes explicitly. The codes and groups helpers go in it too. Both suites then become empty subclasses.

The header now needs gtest, string, the load actions header and the temp-file support, because the fixture uses them. Folding the two into one load_file assumes that load(ui, s) behaves the same as passing kLoadProgressBytes and 0. That is probably the default, but I should check the declaration of load. Member order matters: keep is declared first, so it is destroyed last and restores the working folder after the loads have changed it. No new tests are needed. The existing LoadActions and Load3d cases should pass unchanged, and that confirms the fixture is equivalent.